When a walk changes many people and the records are released, they are kept packed in their stored form until the save. The save then writes each record's modification date, and that probably decodes every packed record again, so memory grows back at exactly the wrong moment. The save should be able to date a packed record without unpacking it, and the new date must still read back correctly, both before and after reopening.

releaseUnusedRecords calls packValues on changed records nothing else holds, so they sit in m_stored until the save. Setting the save dates probably goes through values(), which decodes m_stored back into m_values and brings back the size the packing was meant to save. I could decode, insert the value and pack again, but that still builds a QVariant for every property just to change one. Instead I want a codec routine that copies the stored bytes entry by entry. I'll give Reader a position() so I can append each raw entry unchanged and skip every entry for the wanted property. The new scalar goes at the end, using tagOf and writeScalar. An invalid QVariant just drops the property. The count is written as a placeholder and then patched in little-endian at offset 1, after the version byte.

A wrong version or a truncated record returns an empty QByteArray, so setKeptValue falls back to inserting into values(). On success it also removes any cached m_values entry so nothing stale shadows the patch. This only handles scalars. The test should check that the date stays the same across a release before the save, is newer right after the save while the record is packed, and matches after reopening, along with the other fields.